The receipt decoder library carries a one-line wrapper that only converts Windows-1252 text to UTF-8 for terminal output. Because of it, the decoder depends on the vcl system utilities just to serve the emulator's printout. Drop that dependency from the decoder while keeping the emulator's UTF-8 terminal output the same.

Today the ESC/POS receipt decoder includes vcl/sysutils.h only to define utf8FromCp1252, which does nothing beyond calling vcl::Cp1252ToUtf8. Its sole use here is the emulator tool's printer sink. That sink accumulates bytes in pending_, and once pending_ is non-empty and either no fresh data arrived or the buffer has reached 1 << 20 bytes, it decodes and prints each line. The wrapper ties a reusable decoder to a terminal-encoding concern it has no need for, and it pulls vcl into anything that links the decoder.

I am deleting the wrapper and its declaration from the decoder. The emulator includes vcl/sysutils.h itself and calls vcl::Cp1252ToUtf8 directly. The conversion is unchanged, so the output should be byte-for-byte the same. I still need to grep for other callers of utf8FromCp1252, probably tests, and the decoder's build rule may no longer need its vcl dependency, which should be checked. A test could pin that a line containing a CP1252 byte such as 0xE9 still prints as the UTF-8 "é".